Keeping an original copy is slow when the backup folder holds many files: every entry gets listed and looked at, which costs a lot under Wine, before the checksum match is found. Listing should be narrowed to names that matter, so saving stays fast as the folder grows.

Today the POSIX Entries reads every name in the folder with readdir. It skips "." and "..", keeps only DT_REG or DT_UNKNOWN entries, and hands them all back. KeepOriginal then parses each name, looking for a copy whose checksum matches or a temporary left behind by a killed save. On Windows, and above all under Wine, every entry the listing returns costs a look at the file behind it. So I want callers to pass a substring, and only names that hold it should come back. The Windows side can put it into the FindFirstFileExW mask, so the system itself filters and skips the look at non-matching files. Here on POSIX there is no such mask, so I check name.find(containing) in the loop. The checks are cheap, and the two platforms then behave the same.

An empty containing has to mean "any name". find("") returns 0, never npos, so the empty default keeps existing callers unchanged. The header gains a defaulted std::string_view parameter and needs <string_view>. In KeepOriginal the one scan becomes two calls. The first filters by the 8-digit hex checksum. The second filters by kTemporaryEnd, for cleanup, and runs only when a copy is to be written. A test should check that an empty filter lists everything as before. It should also check that a filter returns only names holding the substring, including one where it sits mid-name, and that a missing folder still gives nullopt.